The menu state currently lives inside the Game, and every menu page and the frame drawer reach it through `game.menu`. Menu navigation, text entry and option state should stand apart from the simulation so the Game holds only game data. Drawing a frame must still show the menus.

Today DrawFrame takes a FrameView that holds a reference to the Game plus the pointer position, the mouse-aim latch and the effects flag. The menu pages it dispatches to, such as DrawTitleMenu, DrawOnlineMenu and DrawOptionsPage, pull their selection, gamepad count and text-entry target out of game.menu. Even textEntryActive sits on the Game itself. Once menu state moves out of Game, those reads have nowhere to go. So FrameView needs a const MenuState reference beside the Game, and DrawFrame passes it on to each page. A forward declaration keeps the header light. I also update the comment so it says the frame reads the game and the menus only.

I could have handed the menu to DrawFrame as a separate argument. But FrameView already bundles what a frame shows besides the Game, so the menu fits naturally there. The page signatures change to match. The Run*Page functions take a mutable MenuState, and the OptionRow change callbacks gain one too. The stored name and lobby move to game.profile, so settings load and save no longer touch the menu. Callers that build a FrameView probably need a look, since the new reference member has to be set. A test should check that a title frame drawn from a given MenuState shows that state's selection.